The postoffice purge walk now pauses for the `Purge Wait` number of milliseconds after each postoffice. The shared pause interface it calls has no implementation in this POSIX platform layer yet, so the non-Windows build cannot link or cannot pause. This platform needs an event it can create and close, and a wait that sleeps for the requested time.

The POSIX platform file already provides library loading and empty COM apartment hooks. It does not yet provide the pause event calls declared in "platform/pause.h", and the postoffice walk now includes that header. On Windows the wait probably pumps messages on a real event. Here nothing signals the event, so a real object gives nothing. CreatePauseEvent can return the address of a function-local static char, which keeps the event non-null, and ClosePauseEvent does nothing. A null event makes WaitPumpingMessages return 0 at once, which keeps the "no event" path cheap.

For the wait I compute an absolute deadline on CLOCK_MONOTONIC. I split the milliseconds into seconds and nanoseconds and carry into tv_sec when tv_nsec reaches 1000000000. Then I loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Because the deadline is absolute, a signal cannot stretch the total sleep or cut it short. This needs errno.h for EINTR. The function returns 0 in every case. A test should check that a zero wait returns promptly, that a wait of about 1500 ms lasts at least that long, and that a null event returns without sleeping.